The filesystem path setup still calls Windows directly. It includes the Win32 headers and shlobj, asks SHGetFolderPathA for the documents and application-data folders by CSIDL number, and calls GetModuleFileNameA for the executable's location. Because of this the file cannot build on any other platform, and a public helper that takes raw Windows folder IDs leaks into the filesystem interface. The base roots for docs, res and user should be resolved through the engine's own platform layer, with the same results as today on Windows, so that the filesystem code stays free of OS-specific calls.

Right now the code at the top of the file includes the win32 header and shlobj. ExecutableFolder reads GetModuleFileNameA into a fixed buffer. It returns "" when the length is 0 or does not fit, and otherwise cuts at the last backslash. QVI_GetSpecialFolderPath is an exported function. It ORs 0x8000 (create-if-missing) into a CSIDL, calls SHGetFolderPathA, normalises separators to '/', and returns "" on failure. QVI_InitBasePaths passes CSIDL_PERSONAL and CSIDL_APPDATA as bare Windows constants. Neighbouring files are being moved off Win32 in the same way. The folder code switches to a native-file status call, and the search-path lock moves onto a platform reader/writer lock. This file is the same kind of leak.

I'll take the executable path and the user folders from the platform native-files header. The executable path comes from QVI_OsExecutablePath, which returns a uint32_t length so the existing 0 and too-long checks still work unchanged. The folders come from QVI_OsUserFolderPath, which takes an OsUserFolder kind (documents or application data) and returns a bool. I could keep the int folderId signature and map CSIDL numbers inside the platform layer, but then Windows numbering stays in portable code. A small named enum is clearer. The helper has no callers in this file besides InitBasePaths, so I'll make it file-local as SpecialFolderPath and drop its declaration and comment from the header. Callers elsewhere still need a grep to confirm nothing else uses it. The create-when-missing behaviour now has to live in the platform implementation, so I'll note that in the comment.

There are some edge cases. The buffer size was MAX_PATH, and a local 260-byte constant keeps that without the Windows macro. ExecutableFolder still searches for '\\'. That depends on the platform returning native separators, which holds on Windows but probably needs a look for other backends. On failure both helpers still give "", so InitBasePaths behaves as before when a folder is unknown.

For tests, I want InitBasePaths on Windows to produce the same docs, res and user roots as before, with '/' separators. SCHEME_HTTP should still be "http://" and the current roots should still equal the defaults. A failing folder query should leave that root empty.